The program's main function has grown long because it carries two separate runs in one if/else. One run opens the window. The other, used when there is no display, reads and checks the input itself and prints the results to the console. The two are hard to read apart, and the exit codes of the windowless run are not written down anywhere. I want the windowless run to stand on its own, with its exit codes stated. The window run should read as a few plain steps. Nothing a user sees, prints or gets back as an exit code may change.

Right now main declares an empty std::unique_ptr<QMainWindow> before it asks Kov_Ui_Mode(). In KOV_UI_INTERACTIVE mode it fills that pointer with Nelu52_New_Main_Window(), sets the German locale, shows the window and runs app->exec(). Otherwise it does the windowless work inline. It calls nelu52_data.read_data(), and if that returns 2 it warns with the read problems and returns 3. It then runs Nelu52_Check_Input, which fills the outside and impossible lists. If the check returns more than 0, it warns with the impossible-input text and returns 3. If there are only out-of-range values, it warns about them and carries on. It then runs follow_kmod() and cal_nachweise(), prints Result_Text() through Kov_Utf8_To_Console to stdout and flushes. Both branches end at the shared return 1. There is no bug here. The problem is that about thirty lines of the windowless logic sit in the middle of main, so the window path is hard to see and the exit codes are only implied by where control falls through.

I will move the whole windowless branch into its own function, Run_Without_Window, in the anonymous namespace next to Result_Text. It keeps every comment it has now, ends with an explicit return 1, and gets a header comment that states the contract: 3 when the input is not calculated, 1 otherwise. main then returns Run_Without_Window() early whenever the mode is not interactive.

After that early return, the window pointer can be a const std::unique_ptr that is made directly from Nelu52_New_Main_Window(). It no longer needs a separate reset. The locale, show and exec steps follow in the same order as before, and main's final return 1 stays.

I also considered a second option: keeping the if/else and only tidying it. I am not taking it, because the early return makes the one-way split visible at a glance and lets the window be built in a single step. The function has to be defined after Result_Text so that it can reach it.

The main thing to check is that the order of destruction does not move. The window is still declared after app, so it is still destroyed first, and the windowless path never creates a window at all, just as before. Every return value has to stay the same. That covers 3 for a damaged file, 3 for impossible input, and 1 both after printing results and after the event loop ends. The warnings must also keep their exact texts and their order. One detail: the out-of-range warning comes before the calculation, and it still does not stop the run.

Tests should cover the windowless mode in each of its cases. A damaged input file should exit with 3 and print no results. Impossible input should also exit with 3 and print nothing. Input with values out of range should warn and then print results with exit 1. Clean input should print the same console bytes as now and exit with 1.